Streams that sit behind a redirect or whose bearer token has gone stale fail today. If the server answers a stream request by redirecting to storage, playback can fail. The token must not follow the redirect to another origin. When the server refuses the token with HTTP 401, the file simply ends as failed, even though the app could often obtain fresh credentials. Playback should follow the redirect, keep the token off other origins, and ask once for renewed headers on a 401, then try again. This should hold for a directly loaded file and for the queued next file.

When mpv reports an error ending for the current file, the backend drops everything and calls fail with the entry and the mpv error. Unless the refusal was one of our own, fail probes the stream with our own request. Right now the probe only hands back an error text, and that text becomes the Failed message. Nothing acts on what the probe learns. A redirect the probe followed is not used. A 401 is reported and nothing more happens. The queued next file, and the position we had reached, are lost in dropAll.

So the probe result needs more than a string. It has to report the status it finally saw and, when it followed a redirect, the source it landed on. The redirect source gets stripped headers when the origin changes, which the probe already does in conclude. With that, fail can resume on the resolved source once. It can also ask a credential renewal callback once on a 401. To resume, fail has to carry the entry, the saved next entry and the position into the probe callback. Per-entry flags keep each retry to a single attempt, so a server that keeps redirecting or refusing cannot loop us.

The renewal itself belongs outside the backend. The player knows the account and the refresh service, and the backend only knows headers. I would rather hang a settable callback on the AudioBackend base than teach mpv code about auth. The callback takes the refused source and returns optional headers as a coroutine task, and returning nothing means give up. The player-side helper decides between reusing a newer stored token and refreshing, and it leaves other origins alone. That helper gets its own test.

The probe completes asynchronously, and so does renewal. By the time either finishes, the user may have loaded another file or stopped. A load counter bumped in load and stop, checked through mayResume, keeps a stale callback from resurrecting an old file. The renewal coroutine must also guard `this` with a QPointer.

For tests in this file, I want the redirect case covered three ways: within the origin, to another origin, and to another origin as the next file via setNext. In each case the file must end Finished exactly once and start exactly once. The target must see Authorization only when it shares the origin, and nothing served by the second server may carry that header. For renewal, the server accepts only "fresh". Three rows cover it. A renewal returning "fresh" finishes. One returning "also-stale" fails with "HTTP 401" in the error. Returning nothing also fails that way. In every row the callback is asked exactly once, with the original "Bearer stale" header. That single-call count is what proves there is no retry loop.

The data-driven column holds std::optional<QString>, so that type needs a Q_DECLARE_METATYPE next to the existing FakeResponse one. The renewal lambda captures the recording list by reference and co_returns headers built from the optional token. The redirect test uses a longer timeout, since the as-next case plays a whole first file before the redirected one.